Grid columns on our forms can be too narrow, so large or negative currency amounts and long texts get cut off with an ellipsis, e.g. "$1,234,56…". Every value a grid shows should appear whole. The layout check that flags other crowded widgets should also catch grids that truncate cell text.

Today checkContainer compares each child widget's size hint with the size it has, and checks that the child lies inside its container. It never looks inside a QTableWidget, so a DBGrid whose columns are too narrow passes even when it truncates what it shows. I am making the grid size its columns in showEvent from the field type. For currency it measures the widest negative amount in the currency format; for text it measures as many wide CJK characters as the field's byte width allows. It only ever widens a column. The check still has to prove that the rows actually read in fit.

For every QTableWidget child I walk all rows and columns and skip empty items. A cell is flagged when the grid's fontMetrics horizontalAdvance of its text, plus 6 pixels of slack for cell padding, exceeds columnWidth(c). The fault text names the widget and the truncated text so the failure is readable. Using the grid's own font matters, because a form may set a different font. A test should fill a grid with a large negative currency value and confirm no fault is raised. It should also shrink a column deliberately and confirm the fault appears.